The callback and filter aliases used by the folder scanners, the recycle-bin enumerator and the registry cleaner still have Delphi-style "T" prefixes: TFoundCallback and TNameFilter. They stand out against the rest of the helpers namespace and make new code look inconsistent. I want them renamed to plain names in the same style as the surrounding C++ (FoundCallback, NameFilter), used everywhere they appear: declarations, implementations, call sites and tests. The signatures and the meaning of kind, aContinue and aAccept must not change. Nothing should behave differently; this is naming cleanup only.

Today the helpers header defines two std::function aliases. TFoundCallback takes a kind, a TwCleanRecord pointer and a bool reference that the callee clears to stop. TNameFilter takes a kind, a name and a bool reference that the callee clears to skip the entry. CallNameFilter takes a TNameFilter. Beyond the header, these types reach into the folder scanning file: heartbeat, reportFile, isWritableFile, isEnterableFolder, the Scan struct's reference members, and the three public entry points ScanFolderFiles, ScanFolderTree and ScanShortcuts. EnumRecycleBin, TRegCleanItem::runCheck, the local lambda in AnalysisRun, and the FolderScanners test fixture use them too.

The problem is only the names. The "T" prefix is a leftover convention that nothing else in this C++ codebase follows for aliases, and mixing the two styles makes it harder to read. I rename the aliases themselves and do not keep the old names as deprecated aliases beside the new ones. Keeping both would leave two spellings of the same type in circulation, and every user is inside the project, so I can update them all at once. The compiler backs this up: any spot I miss fails to build because the old name no longer exists, so it cannot slip through quietly.

In this file every change is a type spelling in a parameter or member. The bodies stay as they are. Scan still binds const references to the caller's callback and filter, heartbeat still calls found with a null record, and reportFile still returns true early when found is empty. The header declarations of the three scanners must match, and so must EnumRecycleBin's declaration and definition, runCheck in the registry cleaner's header and source, and the lambda stored in the local variable in AnalysisRun. In that lambda the shorter type name shifts the continuation line's alignment, so the formatting moves by one column. Other places that name these aliases, probably the registry checkers such as CheckKeyValues, also need a look, and a full build will find any I miss.

I must leave other T-prefixed names alone, such as TwCleanRecord and TRegCleanItem. Renaming them would widen the scope beyond what I mean to touch. Parameter names like aFound and aFilter also stay as they are.

For tests I do not need new behaviour checks, since behaviour does not change. The existing FolderScanners tests should take the new type in their run helper and lambdas and pass unchanged. That shows the scanners still report the same names in the same order and still honour early stopping.